When a track is committed, each of its columns is written on its own, and each column takes its own lock. A reader can therefore see one track with some columns already updated and others not. Committing a track is also slower than it should be, especially for small collections and for tracks committed again with changed text. I want two things. First, a reader should see a track's row either wholly before or wholly after a commit. Second, re-committing a track should stay cheap: unchanged values should still be skipped under a read lock, and changed values should be written without extra case-folding passes.

Today `DatabaseTableIndexedMap` holds one `AtomicReadWriteLock m_lock`, and every operation takes it. `setData` first checks under the read lock whether the key already holds an identical value. Otherwise it hashes the value and takes the write lock. It then checks again, looks the value up, and if nothing matches it copies the value, computes `findInStringMask` and calls `storeValue`. The default value goes through a separate `setDefault` that follows the same two-step pattern. A track manager that fills a dozen columns this way takes a dozen read/write lock pairs. Because the columns are separate, a reader holding one column's lock learns nothing about the others, so a row can be half old and half new.

I don't want a lock across all the columns added on top of theirs. Instead I'll let a table use a lock it is given. The table keeps `m_ownLock`, and all access goes through a pointer that defaults to it. `shareLock` redirects that pointer, with the condition that it is called before first use and that the given lock outlives the table. Then I split `setData` into pieces a caller can run under a lock it already holds: `holdsLocked` for the comparison (with the default value meaning data key 0), `hashForSet` to compute the hash outside the lock, and `setDataLocked` for the write, which checks again itself. `setData` becomes those three pieces in order, so single-table callers behave as before. The separate `setDefault` path folds into `setDataLocked`.

The commit path has three costs I want to remove. First, the text mask is computed eagerly on every store. I'll make it lazy: a newly stored text gets `kMaskUnknown`, and `ensureMasks` fills in the real masks at the next contains-search, under `m_orderMutex`, the same way `ensureOrder` works. `kMaskUnknown` has every bit set, so even before the mask is built a search reads the value rather than skipping it. If a recycled data key lies below `m_nMasked`, that sets `m_bMasksStale`, which forces a full rescan. The writer only sets the value's mask to `kMaskUnknown`, sets `m_bMasksStale` when needed and clears `m_bMasksValid`, under the write lock.

Second, recycling a free slot recomputes the old value's hash, which for text means another case fold. For text tables I'll keep the hashes in `m_textHashes`.

Third, when the key is the only holder of its old value (not data key 0), freeing that slot and immediately reusing it is wasteful. `replaceValue` overwrites the slot in place. It copies the value first so that a failed allocation leaves the table as it was. It then moves the slot in the index from the old hash to the new one and marks the order and ranks stale, because the value changed position in the order. `reserveKeyRoom` currently fills its whole capacity with `kNoDataKey`, which for a small collection costs much of the index time. It should append one slot when the next key arrives in sequence and resize only across gaps.

A few other places need to follow. `clear` must swap out `m_textHashes`, and `resetStore` must reset `m_nMasked`, `m_bMasksStale` and `m_bMasksValid`. The calls to `storeValue` lose their mask argument. Every guard in the implementation file needs to switch to `lock()`, and the contains-search has to call `ensureMasks` before it reads `m_textMasks`.

In the track manager, the constructor should create one row lock and share it with every indexed column. `addContentEntryTrack` should compare the whole row under one read lock and write only the columns that differ under one write lock. The bitrate and state-flag columns should become entries in the int fill table so the comparison can loop over them.

For tests, one should run concurrent contains-searches while the owner replaces every key's value in place and removes some keys. It should check that no wrong key is ever found, both during the run and afterwards. A second test should put two int tables on one shared lock, write them together under the write lock, and check that a reader holding the read lock always sees both tables from the same round. It should also assert that the two tables report the same `lock()`.